A good table pasted into the start window should always give the user a way on. Today that works only some of the time. On a fresh start a paste should offer "Next Step". But after an analysis, when the user goes back to the start window, that button is hidden, and a new paste probably does not bring it back. The user is left with data in memory and no way to reduce it. Returning focus to the window must not take the way on away either. Pressing it should reduce the pasted table and open the time-selection window, showing the data as pasted from the clipboard.

When the start window comes back from the time-selection window through its Back button, cmdOK1 ("Next Step") is not visible. The paste handler behind cmdPaste1 probably only deals with the button's enabled state, or leans on whatever mode the window was left in, so it never shows it again. Form_Activate also needs a look. If it works out cmdOK1's state from the chosen mode or data file name, it could disable the button again as soon as the window is reactivated after a paste. I want a successful paste to count as a complete choice of data in its own right. It should make cmdOK1 both visible and enabled, and that state should survive a later Form_Activate. I don't want a special case on the Back path, because the rule belongs with the paste, whichever way the user reached the window.

The test has to cover both entry paths, so I loop over a fresh start and an after-an-analysis start, each with its own Store, FakePlatform and Program. On the second path I drive cmdIndividual, cmdOK1 and then frm2_UP's cmdBack. I assert the button is hidden there, so the test really does cover the hidden case. The pasted table has a Pb206/Pb207/U238 header and 40 CRLF-terminated rows. The first ten rows are a low blank level and the rest carry a signal, so reduction has something real to work on.

After the paste I check that no message box appeared and that cmdOK1 is visible and enabled. I also check the full visibleControls pattern ".1..11111..", so that showing the button does not drag other panels into view. Then I call Form_Activate and confirm the button stays enabled. Finally I press it and check four things: frm2_UP is loaded and visible, reductionDone is set, nSlices is 40, and lblmicsoda reads "   pasted from clipboard   ". Those last checks pin down that the button really reduces the pasted table rather than a file that was open earlier.